The tests check how many voices each held key gets in the stacked assign modes only one scenario at a time. No single test shows how per-key stack sizes and the total held voices change together as the voice limit and the number of held keys vary across Unison2, Poly2 and Poly1. Small limits and the cap on one key are easy to break. A compact table of expected per-key and total counts is wanted so that a regression names the mode, limit and key that failed.

TonePart fills each key with a stack of voices that depends on mAssignMode and the limit set through SetVoiceLimit. It thins earlier stacks as more keys arrive. The existing Poly2 test pins one path: four voices per key until the limit forces every key down to one. Unison2 has a per-key ceiling and a halving pattern as keys are added, and it has no equally direct coverage across limits. With a limit of 32, the expected first key is 24, not 32. I want that ceiling pinned explicitly. I also want the tiny limits pinned: 4 and 1 for Unison2, 3 for Poly2, 2 for Poly1. There the stack should collapse to a single voice and the total should never exceed the limit.

I prefer a table-driven test over more one-off TEST_Fs. Each row holds the mode, the limit, the voice count expected on the newest key after each NoteOn, and the total from HeldCount at the end. That keeps the intended arithmetic readable in one place. Each row calls SetUp() again, which I expect gives a fresh part so rows don't leak voices into each other; I should confirm the fixture rebuilds part there. Failure messages carry the mode, limit and key index so a bad row is identifiable. Only the newest key is checked per step. The end totals (20, 4, 1, 3, 5, 2) capture the thinning of earlier keys indirectly.